The line-drawing test's table of endpoint quadruples is laid out unevenly. The first row holds five entries and runs long, and the columns don't line up. I want it reflowed to match the project's formatter style so formatting checks stop flagging this test and later edits diff cleanly.

In LinesJoinBothEndsInUnitSteps, the `lines` array lists seven segments as {x0, y0, x1, y1} quadruples. Today the first continuation holds five of them and the second holds two. That first line is longer than its neighbours, and nothing is aligned. It is the kind of layout an automatic formatter rewrites, so any tidy-up pass in this file would probably touch these lines for no reason. The data itself is fine.

I'm keeping the seven segments exactly as they are, in the same order: the diagonal, the reversed slope, the shallow-from-the-right case, the vertical, the single-point {3, 7, 3, 7}, the horizontal right-to-left, and the near-vertical one. Only the whitespace changes, to four per row on the first line and three on the second, with padding so the braces line up in columns. I considered splitting the table into one segment per line, but that spreads a small table over many lines and probably isn't what the formatter would produce. The loop and its assertions stay the same, so the test checks exactly what it checked before.